The commit routine of the B-tree index file has grown into one long function. It holds the single-page fast path, the journal write with its rollback record, and the in-place overwrite of pages, all inline. The three-step protocol it follows is hard to see, and its failure paths are hard to check one at a time. It should be broken into parts that each match one step, with each part's failure contract documented in the class. Behaviour on disk and on failure must stay exactly as it is. The source files that include the index header should also list it with the other project headers.

Today `Commit()` first collects the pending pages that already exist below `basepages_`. If at most one existing page changes, nothing is added, and the root is unchanged, it writes that page. On a failed `WritePage` it restores the update count with `Setupdatecount(count)` and fails. Otherwise it stores the first eight header bytes in one `file_->Store` when the count's top byte stays the same, and falls back to `WriteHeader()` when it does not. In every other case it runs the journal path inline. That path writes new pages and copies past the tree's end, then the rollback record. On failure it resets `Setnumpages(basepages_)` and `Setstartingpage(baseroot_)` and returns false. After that it overwrites existing pages in place and writes the header. Because all of this sits in one body, the two failure regimes share a single flow. The first regime is "nothing the tree reaches was written". The second is "undone by the record".

I mean to move each regime into its own member function. The one-page path takes `count` because it has to restore it. The journal step takes `count` and `existing`, and the overwrite step needs neither. `Commit()` becomes a dispatch: the one-page path, or the journal step followed by the overwrite step joined with `&&`. That way a journal failure never reaches the page writes. The journal step now returns its `ok` after the reset instead of returning false inside the failure block. This is probably equivalent, but I still need to check that the block is entered only when `ok` is false. The overwrite step starts its own `ok` at true, which matches its state before, since it only ran after a journal success. I would rather not split along other seams, such as making the header write its own step, because the record's contract spans the page overwrite and the header together.

The header declarations get comments stating each step's failure contract. Separately, `data/index_file.h` moves down among the other project includes in this file and the two sibling sources. Tests should pin down a few things. The single-page commit must still be one page write plus an eight-byte header store when the count's top byte stays the same. A journal failure must leave the page count and root as they were. An injected failure partway through the overwrite must recover through the record.